When an icon's best image is a PNG that fails to decode, extraction reports the icon as damaged and stops, even if the icon also holds smaller images that would read fine. It should fall back to the next best image, the same way a broken bitmap does. A PNG stream that would inflate far past its declared rows, or allocate far more memory than an icon needs, should also count as not decodable, and should not be decoded at full cost.

Today `toQImage(const Icon&)` receives whatever `extractIcon` picked. A PNG comes back as an undecoded stream, so the ranking in `readIcon` has already committed to it before anyone tries to decode it. If `QImage::fromData` fails, the caller only gets a null image, and the extract tool prints "holds a damaged PNG image". Nothing in that path checks that the decoded size matches the header. Nothing limits allocation below Qt's default of 128 MB either, and nothing stops the decoder inflating a huge stream. I want decoding to happen inside the ranking loop. So I let `readIcon` take an optional decoder: a failure then means `continue` to the next entry, and a success becomes an `Image` fitted like any bitmap. The default stays empty so existing callers keep getting raw PNGs.

On the Qt side, `decodePng` first runs `inflatesToItsRows`. It then reads through a `QImageReader` with a 1 MB allocation limit, and rejects the result if the decoded width or height differ from the PNG's header. `iconImage(reader, index)` combines these steps, and `toQImage` now takes only pixels. The extract tool switches to `IconReader` and keeps two messages: one for a missing icon and one for no readable image. Tests should pin down these cases: a corrupt PNG that falls back to a bitmap, a header and size mismatch, an over-inflating stream, and an icon whose only image is a bad PNG, which gives a null image.